The navigation buttons (next, previous and random, each with a left or right click) have no test of their own. Their arithmetic is only checked through the main window, which is slow and hides which case broke. I want their behaviour pinned down at the model level: a left click steps and wraps round at either end, a right click jumps to the first or the last puzzle, the random button draws or asks for a number, and a file with a single puzzle gives no step. The rest of the navigation tests should read as short tables that say what they cover.

Today the navigation test has three data-driven slots. Each one has a `_data` companion that adds typed columns, so AnswerKind and RecentFiles need Q_DECLARE_METATYPE. The file's own header says the buttons' arithmetic is left to the window tests. I am trimming the main window test down to start-up and the output commands, so that coverage probably goes away. The rule belongs beside the random number and the answer reader anyway. It is pure logic and needs no window.

I will add a `buttons` slot that calls NavigationStep with a button, a mouse button, the current puzzle and the puzzle count, and checks the NavStep it returns, both its action and its number. With five puzzles, the rows cover these cases: Next on 5 goes to 1, Previous on 1 goes to 5, and Next from 2 and Previous from 4 both land on 3. A right click on Previous from 3 gives 1, and a right click on Next gives 5. A left click on Random gives ShowRandom with no number, and a right click gives AskNumber. Next on a one-puzzle file gives None. These cover both wrap points, an ordinary step each way, both jumps and the degenerate count. The two RandomPuzzleNumber checks, a draw of 0.0 giving 1 and a draw just below 1 giving 10 out of 10, fold into the same slot. They are also about choosing a puzzle, and a separate data table for two rows costs more than it says.

For the other two slots I will swap the QTest data tables for local row arrays looped over in the test body. This removes both Q_DECLARE_METATYPE lines and the column boilerplate, and each table becomes a few lines under a comment that states the rule. The trade-off is that QTest no longer names the failing row. For `buttons` and `answer` I use QVERIFY2 with a message that does: the button, the position and the count, or the answer text. In `addRecentFile` I keep QCOMPARE on the list itself, because its output already shows which list came out wrong. The answer rows stay as they are: 2.5 rounds to even, " 3rd" reads its leading digits, 0.4 and "abc" end, and a negative number or an overflowing one asks again. All are still read against five puzzles.

The `Listed` helper should build a list the way the configuration file gives one. I will copy the captions into `caption` and then set `visible` for every one of the kRecentFileCount slots, not only the slots that were passed in. That way, entries that were never set also get a defined visibility, hidden when blank. I tie the separator to the first entry being visible, not to any entry being visible. For every row in the table the result is the same. It differs only when the first entry is blank and a later one is not, and no row builds that list. std::copy assumes no more than kRecentFileCount captions, and every list here has at most five, which matches the "sixth file drops the oldest" case.

The recent-file rows carry over unchanged: the first file, a new file going first, a listed file leaving the order alone, a case-sensitive match, the oldest of five dropping off, and blanks between entries closing up. The return value must still be true exactly when the visible list changed. The separator must show afterwards, and every shown entry must be visible.

Outside this file, NavigationStep and its NavButton, MouseButton, NavAction and NavStep types must be declared in navigation.h with the behaviour the rows describe. The window's buttons should probably go through the same function, so that what the test pins down is what the user actually gets.